The smoke run does not yet cover three behaviours users rely on. First, after a failure box is dismissed with Enter, the angle box should get its focus back with the same caret and selection, so typing carries on where it left off. Second, the site button shows a greeting, passes the site address to the system opener, and then returns focus and selection to the box that had them. Third, arrow keys in the open angle list pick the next entry at once, g follows later, the list stays open, and Escape keeps the chosen step. These need tests that catch regressions.

Today the smoke test finds nine controls, from the combo boxes through Edit2. It only knows one kind of modal box: Box() returns the first showing top-level child on the bus whose role is ATSPI_ROLE_ALERT. WaitForBox and CloseBoxWithEnter build on that. The site button is not among the controls, so nothing presses it. The greeting it shows is probably a plain dialog and not an alert. That means Box() as written would never see it, and WaitForBox would never find the greeting's text.

To fix this I give Box a role parameter and give WaitForBox a role that defaults to ATSPI_ROLE_ALERT, so existing callers keep working. CloseBoxWithEnter now waits until neither an alert nor a dialog is showing, because it has no way to tell which one it closed. I considered letting Box match either role, but the existing assertion in failureBoxClosedWithEnter specifically wants the alert to be active, and an explicit role keeps that check exact.

The site button goes into Controls() as speedButton1_ with the caption "Velmor" and its rectangle. Like button1_, it has no separate text accessible, so FindControls must also exempt it from the text-validity check. Otherwise control lookup would fail for every test.

Pressing the button launches xdg-open. The test must not open a real browser, but I still want to prove the address was handed over. In initTestCase I create a temporary directory holding an executable xdg-open script. The script writes its first argument to a file next to itself, and I prepend that directory to PATH in the program's environment. The test then reads that file until it matches BW_SITE_ADDRESS. I assume that macro comes from the build, which still needs checking. The QTemporaryDir member has to outlive the program, so it belongs on the test object.

The caret test first sets Edit1 to "10" and the angle to "30", so that no delayed g computation is still running. Then it puts "abc" in Edit1, selects the angle box and types "4". That gives a completed "40" with the selection at {1, 2}. The failure box appears half a second later. After pressing Enter, Edit2 must be unchanged, the angle box must have focus with the same selection, and typing "5" must give "45". That new angle fails as well, so the test closes the second box and restores Edit1 to "10", leaving later tests a valid state. The greeting test does the same with the spacing box: "1" completes to "1000" with selection {1, 4}. Then it presses the site button, waits for the dialog text "Приглашаю к себе.", closes it, checks the noted address, then checks focus and selection, and expects "1500" after typing "5".

For the open list, I open it with alt+Down and wait until the combo box is EXPANDED and its first child is focused. Each Down must change the text to the next angle straight away. NotYet must confirm that g has not updated too early, the list must still be open, and then g must arrive, with the list still open. The steps go 35 → 12.2 and 40 → 13.1. Escape must collapse the list and return focus to the angle box. After kPastMs have passed, the angle must still read "40" and g "13.1", so Escape does not undo the step.